The routing test for restoring a pinned app at exit only covers a pin set up on a stream that is still playing. On the real desktop the pin usually comes from an earlier stream that has already ended. The test should cover that case, so that restoring the pin is checked for a stream that is no longer there.

In the WhatGoesBackAtExitIsWhatWasMovedToWhereItWas test, when c.bPinned is set, the fake backend gets a "player" playback stream on strSpeakers. It is moved to strUsb, and that stream stays alive while CRouting starts. So the pinned case only tests a pin attached to a stream that exists right now. What the desktop volume control really leaves behind is a pin remembered from an earlier stream, with the live stream arriving later.

I'll keep the stream id in nEarlier. I'll move it to strUsb and then end it with the fake's EndPlaybackStream before CRouting is built. That way the pin is all that's left when SetRecordSource and Start run. EndPlaybackStream may need adding or checking in the fake. I also need to check that the fake keeps the per-app target after the stream ends, the way the real backend probably does. The test should still pin down that at exit the routing puts "player" back on strUsb, not on the default strSpeakers.